Running a generation today wipes the whole undo history, so the manual moves made before it can no longer be taken back, and the run itself cannot be undone. A generation run should be one undo step that comes after the manual steps. The undo menu should also carry the names the solution editor gives its steps. After undo or redo, the status line still describes the edited lesson where it was before, not where it stands now. Both problems matter because the menu, the status line and the bars must match the timetable at every moment.

Today, recordOperation takes a label and an EditOutcome. It pushes a single ChangeStep built from outcome.change, announces it and emits modifiedChanged. notifySolutionReplaced always calls forgetHistory, which clears both the editor's history and the QUndoStack. forgetHistory also resets savedData_ from the store when the data are present and not marked modified. So any generation, open or rebuild throws away everything that could be undone. The step names are chosen by the window code and not by the editor that made the steps.

I will treat the editor's EditHistory as the source of truth and mirror it. A counter, seenPushes_, remembers pushCount() from the last sync. The difference from the current pushCount() is the number of new steps. I cap that number at doneSteps(), because a step that has been undone cannot be mirrored. I then push the new steps oldest first, walking newest(k) from the highest k down, and each one is labelled from its own label. This one path serves both manual operations and a generation run, so recordOperation only needs the outcome. When nothing new arrived, the editor may have dropped its steps, because one no longer stood or because the timetable was replaced. If its history is empty and the undo stack holds ChangeSteps, I forget the history. If the stack holds only table edits, I keep them. forgetHistory must also reset seenPushes_, or the next sync will count stale pushes.

notifySolutionReplaced stops forgetting history. It keeps the savedData_ refresh, so unmarked data are still compared with the file from that point on. The callers that replace the timetable (open, close, recovery) probably now have to decide for themselves whether to call forgetHistory, and they still need a look. The header comments change to match. I also have to check that the modified state is still announced, now that recordOperation no longer emits modifiedChanged.

After undo and redo I call editor_->redescribe(), so the status line shows the session where it stands at that moment. Tests should pin down several behaviours. A cancelled drop describes nothing. A move, its undo and its redo each report the right day and hour. Closing the last window clears the description. A generation run shows up as exactly one undo step after the manual ones.